The registry key names that mark the ODBC.INI key and the ODBC Data Sources key are typed out as bare strings in the host-view lookup. The same names are also needed elsewhere in the setup code. They should come from one shared definition so a rename or typo cannot make the two drift apart.

Right now HostViewOfKey compares lastName against literal "ODBC.INI" and "ODBC Data Sources". It then checks the whole path with KeyPathIs against literal lists running up through "ODBC" and "SOFTWARE". The prefix check in another file likewise spells out the driver name inside "system32/odbcjt32.dll". The setup side probably writes these same keys and driver, so a single source of truth belongs with it, presumably in the setup header the prefix code now includes. I will swap each literal for a named constant: kOdbcIniName, kOdbcName, kSoftwareName and kDataSourceListName. I will keep the cheap last-name test before the tree walk.

The constants must convert to whatever KeyPathIs's list takes and to what SameName accepts. I still need to check their types against those signatures. In the prefix code, building the driver path from a constant means kCheckedParts becomes an array of std::string, and the empty-part test changes from a '\0' check to empty(). Tests should pin down that both roles still resolve under SOFTWARE\ODBC, that a same-named key elsewhere does not, and that the driver path is still checked.